Large faces get inner shadows whose blur runs over a wide plane that is mostly empty, with only a band of coverage near the edges. The blur must give byte-for-byte the same result there as it would for each band on its own. Empty space, plane edges, or a width that does not split evenly into the blur's internal chunks must never shift, smear or drop a value. Today nothing checks this. Any work that speeds up blurring of sparse planes, or changes the inner shadow to touch less of its layer, could quietly change pixels. A test is wanted that pins this exactness down.

The existing alpha-mask blur tests cover `drawing::blurPlane` on tiny inputs. They check that flat areas stay exactly flat and that the other bytes of a pixel are left alone. None of them looks at a wide, sparse plane. The shadow code is probably moving towards working only on edge strips of an inner shadow's layer, and the blur may be taught to get through empty stretches cheaply. If so, the real risk is a difference of a few values far from any coverage, or at a chunk boundary, and the current tests would not catch that.

The cleanest check is to build one island of varied coverage, 7 by 7 with values that change along the diagonals. I pad it with a margin of `drawing::blurSpread(radius) + 2` on every side, so that its blur fits in a small square without reaching that square's own edges. Blurring that small square gives the reference. I then copy the same padded square into a 301 by 97 plane at three places: flush with the top-left corner, flush with the bottom-right corner, and somewhere in the middle. I blur the whole plane once and compare every pixel of each copy with the reference. I prefer this to a hand-computed expectation because it pins equality with the plain small case, whatever the blur's internal kernel is. The corner placements also test edge handling against a plane whose edges lie elsewhere.

The width of 301 is chosen so it does not divide into whole column blocks. That way any blocked or vectorised column pass has to deal with a leftover tail. The padded copies alone do not prove that nothing leaks into the empty space between them. So I also count the nonzero bytes in the whole plane and require exactly three times the nonzero count of the reference. Any stray value outside the islands then fails the test.

I use `ASSERT_EQ` inside the pixel loops, with the island position and pixel in the message, so one broken pixel does not flood the output. The list of corners is a vector of `std::pair`, so the test needs `<utility>`. A radius of 4 gives a spread large enough for the blur to reach well into the margins.